Commands that print results for the user or another program (registry credentials, MLflow exports, PyPI keys and package lists) write through iostreams, while warnings and notes go to standard error another way. Standard output should be written whole and directly, with failed writes tolerated, as standard error already is.

Today write_stderr holds a recursive mutex and loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on any other failure or zero-byte write, and advances past partial writes. Standard output has no such helper here. Commands use std::cout with explicit flushes, and the filter command keeps its own local write_stdout loop. I move the loop into a file-local write_all(fd, text), keep the comment about failed writes beside it, and have write_stderr call it under the same lock. A new write_stdout calls it on STDOUT_FILENO without a lock. Standard output is written by a command's main flow, not by several threads, so I probably don't need one. Stream-based formatting such as print_pypi_setup then goes into an ostringstream first and is written once.

Elsewhere, the filter command's own helper would clash with the new name, so I rename it to write_json_out and leave its body alone. I drop the iostream includes that are no longer used. A test should check that output reaches stdout byte for byte, including partial writes. It should also check that a closed or failing descriptor returns quietly instead of throwing or looping.